When a test creates a ScriptedUser while another one is still alive, destroying the newer one leaves the application with no idle handler at all. The older user is silently cut off. Tests then have to rebuild the fixture's user by hand. A user that goes away should hand control back to the most recent one still alive.

Today the ScriptedUser constructor installs itself as the application's idle handler, and the destructor sets the handler to nullptr no matter who else is alive. If a test makes its own user inside a fixture that already holds one, the fixture's user loses the idle handler once the inner user dies. That is why several tests reassign `user` to a fresh ScriptedUser at the end. resetForTesting also clears `idle_`, so it fights with users that outlive a reset.

I'll keep a process-wide list of living users, with the latest last. The constructor pushes itself onto the list. The destructor removes itself wherever it sits, because users need not die in LIFO order. If the list is then empty, the destructor clears the handler. Otherwise it reinstalls the last user in the list. With this in place, resetForTesting stops clearing the idle handler, and the manual re-creations in the dialog and message box tests go away.

The test should create first, second and third, then drop third. The second must be the one driving the first modal run. Once the second goes, the first must drive the next run. Dropping the last user must leave hasIdleHandler false.